Today every encoder of a composed frame runs on the capture thread, one after another. A recorder and a live encoder that want the same output size convert the frame once between them only because they take turns. Encoding is to move onto a thread per encoder, so that a slow recorder no longer holds up capture or the live stream. When that happens, two encoders can reach the same frame at the same moment. They should still share a single conversion, with the second one waiting for the first rather than converting again. A failed conversion should come back as an error.

Right now encode() asks the cache through find() for a picture with the same source size, output size and pixel format. If it gets one, it takes a reference into m_shared and encodes that reference. If not, it makes m_frame writable, converts into it, and store()s it so the next encoder can find it. This find-then-store pattern is only correct when a single thread uses the cache. With encoders on their own threads, two of them can both miss in find(), both run swscale, and both store. At best the work is doubled. At worst the entries race, because the vector has no lock.

I want a single call, obtain(), that either returns a reference to a finished picture or runs a conversion callback that I pass in. Other callers asking for the same key wait on a condition variable until that conversion is done. The entry has to record success or failure, so a waiting caller can see a null picture and stop, rather than waiting forever or converting again. A lock around the old find/store pair would not be enough, because the conversion itself has to happen inside the claimed slot. Inside encode(), the callback is a lambda: it makes m_frame writable, converts, and returns m_frame. When it fails, it writes a message into a captured string. If obtain() returns null and that string is empty, the failure belongs to another encoder's conversion, so I report ENOMEM.

Every encoder now gets its own FramePtr reference from obtain(). That includes the encoder that did the conversion, and it gets a reference to its own m_frame. I set pts and pict_type on that reference. That is fine because av_frame_ref copies those properties, so each encoder holds its own copy. That makes m_shared pointless, so it leaves the member list and the allocation in preparePictures(). After avcodec_send_frame I reset the local reference. When no cache is given, the encoder keeps converting into m_frame and encoding it straight away. One thing to watch: av_frame_make_writable can now find m_frame referenced by another encoder, not only by the same encoder's hardware pipeline. The comment should say so.

Tests should check three things. Two encoders running at the same time on one frame should cause exactly one conversion, which the optional counter on the cache can count. A failure in the converting encoder should make the waiting encoder fail as well instead of hanging. Encoders with different output sizes or formats should each convert on their own.